When a file or database operation fails, the "VB-Error" box always describes the failure in English, even when the user runs the program in German. This happens, for example, when a document or database cannot be opened. These failures explain what went wrong and name the file, so users should read them in the interface language. "VB-Fehler" boxes and other run-time errors should keep their current wording.

Right now errorBoxText picks the description language only from the prefix. ErrorPrefix::German gives German and everything else gives English. A "VB-Error" box can come from a window of either language, so a German user who hits a file or database failure gets an English sentence like "The file … cannot be deleted: permission denied." The box has no way to know the interface language. I'll keep a module-level interface language that defaults to English, with a getter and setter, so tools and tests without a main window behave as they do now. The start-up probably sets it from the locale, and ShellSession saves and restores it.

Switching every "VB-Error" description to the interface language would change long-standing texts such as "Permission denied". So only errors that opt in follow the interface, through a flag on vb::Error that FileError sets. German prefixes still force German. A test should go through both interface languages and check four things: a FileError follows the interface under a "VB-Error" prefix, it stays German under "VB-Fehler", plain errorFor(70) keeps the language of its prefix, and the global language ends up back at English.